The race itself (the competition, the running settings, the backup file, the impulse journal and the run clock with its barriers and port) lives inside the main window today. That means nothing can start, run or be tested without building the window, and the window's lifetime decides when the port closes and the backup is written. The race should be owned by a part that runs without a window, with the window only showing it and acting on it. The settings-target code that changes the time format and pushes barrier and timer settings must keep behaving exactly as now.

WindowSettingsTarget reaches every piece of race state through the window. setTimeFormat takes the competition, the environment's decimal separator, the settings (to put vidResult back when the user declines the conversion), the backup writer and the journal wiring from m_window. applyBarrierSettings and takeTimerAndSection build their settings with TimingWiring::timingSettings from m_window.settings(). Now that a window-free RaceSession holds the competition, environment, settings, backup and a SessionJournal, and TFormMain takes that session in its constructor, these calls should go through m_window.session() and no longer through window accessors that only forwarded to it.

The journal type changes too. The command line now goes to SessionJournal, which lives in the session, not to the widget-level JournalWiring, so the include changes as well. I keep the call to recorder().commandChosen with the same "Ergebnis: " text unchanged. That assumes SessionJournal has a recorder() like JournalWiring does, and I still need to check that. The backup and the journal remain nullable pointers, and each is still checked before use. The session's comments say both exist from start() on, but the target can run before that point in tests. timingSettings moves to RaceSession as a static function. I keep m_window.timingWiring() as the way to reach barriers and clock, because TimingWiring still forwards those to the session, so I only change where the settings come from.

The rest of setTimeFormat stays as it is: plan.cells > 0 gates the question, declining restores from.setting() and returns, and one BackupWriter::Batch is wrapped around ConvertTimes. A test should cover three things. A declined conversion leaves session().settings().vidResult at the old format. An accepted conversion writes the journal line before the times change and performs a single backup write. Barrier and timer settings read from the session's settings. I also need to check that every other user of the removed window accessors is moved over.